The gazetteer builder only knows the places that come from the GeoNames data and our few hand tables. Small or old towns, villages, outports, parishes, and the areas of their time that held them, such as townships, counties, hundreds and seigneuries, are missing. Records that name them cannot be matched. I want to add such places through plain tab-separated tables placed beside node_modules. Each row should say where the place lies today, which areas of its time held it, and its point. A row that is malformed should fail the build and name its table and line.

Today, SourceFiles::under fixes one path for each source file. Each of them is a single TSV or a package file, all resolved relative to node_modules/.., and SourceFiles::all returns that fixed list of twelve. The readers in this file share one pattern. A per-row parser takes the split columns and a line number and returns a Result, and read_rows wraps it with a column count. Every reader depends on exactly one file. There is no way to add places the data lacks, and no place where several contributors can each keep their own table without editing a shared one.

I want a family of tables rather than one file, so each region or project can keep its own. Any file beside node_modules whose name starts with "added-places-" and ends with ".tsv" counts. I'll add a small helper in the anonymous namespace that lists a folder's files by prefix and suffix and sorts them. The sort matters because the ids and the "area name stands on another row" check downstream depend on order, and directory iteration order is unspecified. The helper takes an error_code so that a missing folder yields an empty list instead of throwing. SourceFiles grows a vector field. all() appends those paths to the fixed list, so anything that watches or hashes inputs also sees the tables.

Each row has seven columns. They are the kind, the name, other names, names of their time, the place of today, the holders, and the point. The kind must be one of a fixed set. Town kinds are town, village, hamlet, parish, settlement, outport, post, suburb and locality. Area kinds are township, county, district, hundred, riding and seigneury. I'll expose is_added_town_kind and is_added_area_kind, because assembly and tests need the same answer; that keeps a single list. The fifth column is read two ways. If its first word parses as a number, it is a GeoNames town id followed by a name, which suits a suburb like Lachine in Montreal. Otherwise it goes through the existing area_ref parse as a code and a name. Either way, an empty code or name fails. Name "-" or empty fails, the same convention the other tables use for blanks. The lists use the existing list_of.

The point is "lat lon" separated by a space. I'm limiting each number to at most two decimals. These are hand-entered places, and finer precision would claim an accuracy we don't have. It also keeps ids stable if they derive from the point. Latitude is bounded by 90 and longitude by 180 in absolute value, which needs <cmath>. I unpack the pair with std::tie, hence <tuple>. read_added_places stamps each row with its table's filename, so errors raised later in assembly can name table and line, not just the line read_rows knows about.

Beyond this file, the header needs the AddedPlace struct, the kind predicates and the reader declaration. Sources needs an added_places vector, filled by reading each listed table. Assembly has to place each row after the data's towns and resolve its holders. It also needs counts of towns and areas for the report.

Tests should pin down several things. An unknown kind, a missing name, a missing place of today, and a point with three decimals or out of range should each fail. A numeric fifth column should set town_id, and a code should not. The table files should be found in name order, with unrelated files ignored. At the assembly level: an area row should hold the towns that name it, a row naming an area defined further down should resolve, duplicate area names should fail, and ids should stay the same across builds.